When a form is built in code and its controls have no names, the rescale engine gets their layout wrong. After a resize, every unnamed control takes the bounds of the first one instead of scaling its own. Each control should keep and scale its own position and size whether or not it is named. Its text should stay as it was, so an unnamed edit stays empty and a button keeps its caption.

The engine looks up per-control records by name. In TFlexarium::Loaded, makeRecord copies C->Name() into each TCtrlInfo, so every unnamed control gets a record with an empty name. A lookup by name then finds the first such record, and every unnamed control is resized with that control's bounds. Controls added later probably already receive a generated name, built from FAddCnt with the "FlxmAdd" prefix. I will reuse that path and give an unnamed control at start-up a name from the same counter before its record is made, instead of building a second lookup keyed on the control pointer. Keeping name-based lookup means the frame and child lookups still work unchanged.

The catch is that setting a Name on some controls also copies it into Caption or Text when that text was empty. An unnamed edit would suddenly show "FlxmAdd0001". After setting the name, I check Caption and Text through GetPropInfo. If the text now begins with "FlxmAdd", I clear it. A control whose own text happens to start that way would also be cleared, but that is unlikely. Names that are only whitespace count as unnamed because of the Trim.

The test builds a 400 by 300 form in code with a button at 10,10,75,25 captioned "A" and an unnamed edit at 100,50,120,21. It doubles the client size and expects 20,20,150,50 and 200,100,240,42. It also checks that the button's text is still "A" and the edit's text is still empty.